The SQL test-values file is written with ordinary file permissions, yet it can hold secrets just as the saved password does. It should be readable and writable only by its owner from the first write, and saving again should take away any group or other access an older write left. The SQL settings window and the SQL query check should also take the program folder their caller gives them instead of each resolving a default on its own.

Right now SaveSQLSettings calls WriteFileAtomically(path, bytes) with no access setting, so the test values get whatever default the file already had or the process gives. InitSQLCfgForm also builds its own folder: it falls back to GetAppDir() when ProgramFolder is empty and adds a trailing slash with platform::WithTrailingSlash. InitSQLQueryCheck repeats the same logic. The window and the check state are each held in a plain std::unique_ptr global.

For the file I pass nullptr for the error and FileAccess::OwnerOnly, with a comment saying test values may be secrets like the password. The atomic-file tests should pin the rules down: a new file ends up 0600, 0644 and 0660 drop to 0600, 0600 stays, and a read-only 0400 stays 0400 and is never widened. For the folder I hand ProgramFolder straight to LoadSQLSettings, and to ProberProgramIn and MaskFileIn in the query check, so the platform/paths include goes away. That only works if the caller already passes a resolved folder with a trailing slash. The main form now probably passes Options.ProgramFolder in when it creates its units, but I still need to check that an empty folder is resolved somewhere before it gets here. Otherwise the paths would be joined wrongly.

I also move both globals into ModuleSlot, set through reset(std::make_unique<...>()). That probably lets the owner clear module state at a known time instead of at static destruction. The `!g_window` check and `get()` still need to behave as they did with unique_ptr.